The real planetary systems table uses rounded, hand-picked numbers with no source. It lists a semi-major axis the papers do not measure, and it leaves out the velocity semi-amplitude K and the argument of periastron ω. The stated axis does not always agree with the stated period for the star mass given. Nothing shows which masses are true masses rather than m sin i, or which K values are computed rather than observed. The table should show the published orbital solutions at the precision their sources give, cite those sources, and load planets so the simulation matches the published period and orbit orientation.

Today `RealSystems()` builds a static vector of plain doubles. Each system has a star mass, and each planet has a semi-major axis, an eccentricity, an m sin i and a period. The form prints every one with `QString::number(value, 'g', 5)`. So a value appears at up to five significant figures with trailing zeros dropped, not at the precision the paper quotes. The semi-major axis is typed in by hand even though what radial-velocity papers measure is the period. If the model derives the period from a and the star mass, a hand-rounded a gives a period that drifts from the published one. ω is not stored at all, so an eccentric orbit such as HD 80606 b cannot be turned the right way, and its curve shape is wrong. Some star masses also need revisiting against the cited sources; Upsilon Andromedae's goes to 1.31.

I want each published quantity to carry its value and its number of decimals, so the table can print it exactly as given. A quantity the source leaves undefined, such as ω on a near-circular orbit, will be a NaN that prints as a dash. `TPublished::Text()` does that with `%.*f`. Each planet records K, ω, its source string, a flag for a K that is computed rather than observed, and a flag for a true mass rather than m sin i. Jupiter and Saturn get both flags. HD 80606 b gets the true-mass flag, and 47 UMa c gets a computed K. 47 UMa also gains its c planet, so its description changes to mention two giants.

The semi-major axis is no longer data. I compute it once, after the table is built, from Kepler's third law: mu = (M* + m·JupiterMass)·SolarGM, then a = cbrt(mu·(P/2π)²). I keep the period as the input rather than keeping a and deriving P because the period is the measured quantity. Deriving it from a would bring back exactly the mismatch I am fixing. The form shows a separately, to three significant figures, since it is a derived value and not a quoted one.

Loading a real planet into the simulation should be one place, not scattered. `SetElements` copies a, e and mass, and sets the inclination to a quarter turn (edge-on) so the model's mass acts as m sin i. It sets phi to zero, and psi to ω in radians, falling back to zero when ω is NaN. The sources list is gathered from the planets without duplicates, in first-seen order, so a page can cite each paper once.

On the form side, the number formatter now takes a `TPublished`. The thousands space has to go three digits before the decimal point rather than three from the end, now that values like 10759.22 carry decimals. The columns change to P, K, e, ω, m sin i and a. Markers "*" and "†" go after computed K values and true masses. Wherever the old `a_AU`, `Period_days` and `MassSinI_Jupiter` fields were read, callers need updating; I still need to check which those are.

Tests should pin down four things. The derived a, fed back through `ModelPeriod_days` with the same star and planet mass, should return the published period closely. `Text()` should honour the decimals and print the dash for NaN. The source list should hold no repeats. `SetElements` should map ω in degrees to psi in radians and give zero for an undefined ω.